When a record is long, or the upsampling factor is large, the padded FFT length can go past what FFTW accepts as an int, and the length then overflows silently. In that case the upsampler should fail cleanly with an allocation error and not build a bad plan or corrupt memory.

The constructor computes m_ with padded_length from the record size, and at(factor) multiplies m_ by factor to get big. Both are std::size_t. The transform wrapper takes these lengths, and FFTW plans take an int length. Once m_ or big goes above INT_MAX, the value is truncated on the way into FFTW. The result is a plan of the wrong size running over a buffer sized for the true length. That is undefined behaviour, not an error. I want a clean failure in this case. Throwing std::bad_alloc fits, because an FFT buffer that large could not be allocated in practice anyway, and callers probably already handle allocation failure.

I'll check against std::numeric_limits<int>::max() in two places. In the constructor I check m_ before any buffer or transform is made. In at() I check big after it is computed and before fine_n and len are derived. The multiplication is done in size_t, so on 64-bit it does not wrap first. Tests should confirm that a factor pushing big just past INT_MAX throws bad_alloc, and that ordinary sizes still give unchanged results.